The web build draws everything with the plain, one-pixel-at-a-time span kernels, because only AVX2 builds get vector kernels. Since the browser offers WebAssembly SIMD128, the web page should get vector span shading too. Its results must stay bit for bit identical to the plain kernels, so the page looks the same, only faster.

Today vectorKernels() gives AVX2 kernels or null. The fallback that returns nullptr is compiled whenever SOFTGPU_HAVE_AVX2 is undefined, which includes every wasm build. So activeKernels() always falls back to the plain kernels there. The header comment even says so: the plain kernels are what "a build without AVX2 (the web page's) has". I want the null fallback guarded by both SOFTGPU_HAVE_AVX2 and __wasm_simd128__. A SIMD128 build then supplies its own vectorKernels(), and that code lives outside this header. The header comments need to say AVX2 or SIMD128, and "several pixels at a time" instead of eight, since 128-bit lanes probably hold four.

The contract stays as it is. There is still one SpanKernels table, useVectorKernels can still switch it off, and HOPLA_PORTABLE_KERNELS=1 still forces the plain path. The existing tests that compare both kernel sets should run under the SIMD128 build as well. They have to pin down exact equality, including span tails shorter than a full vector.